When the program is killed while committing the undo of scheduled temporary rates, the next start does not settle the doubt. An undo writes no images of its own, and the start-up check only looks for images belonging to the run in doubt, so it never finds any. The check during a running schedule already uses the change's images for an undo, but the start-up path does not. Wanted: at the next start, an undo caught mid-commit is confirmed against the database using the change's images, the same way a cut change already is.

In Resume, after closing a killed run's record, the guard is inspected. If the start is InDoubt, the code looks up the recorded run for the guard's RunId and checks whether that run's own images exist. Only if they do does it set the start to Pending so the first check can settle the doubt from the database. For the second stage of temporary rates this never succeeds, because the undo run wrote no images. ScheduleTick does handle this: when Reverting() is true it looks up the images under changeId_ instead of the run's. So the two places that ask the same question give different answers, and only the start-up one is wrong.

I will move the question into one const helper, DoubtImages(runId, changeId). It takes the change's record when changeId is non-empty and otherwise the run's own. It returns nothing unless both records exist, and it returns the image path only if that file exists. ScheduleTick passes changeId_ and still fetches the run record for SettleDoubt. It no longer checks Reverting(), which is only correct if changeId_ is empty outside the second stage; I still need to confirm that. Resume has no changeId_ yet, so it reads changeId from the settings file through ReadSettingsFile. That field should be empty before the first stage and set between the stages. The header needs the declaration.

The test should reproduce a kill during the undo's commit. It restores the settings bytes saved between the stages, claims the guard and calls BeforeCommit with the undo's run id taken from the log, then starts a fresh window. The window should close with no dialogs, the database should equal its state before the change, and the settings file should be gone. The log should contain a verification entry for the undo id with the result confirmed.